The parameter table lives among the plug-in format wrappers, even though the processor, the test snapshot and the fuzz target also need it. As a result, the parameter count is hard-coded as 9 in more than one place. The table should be a shared, format-independent source. Every wrapper, including the CLAP params extension, and the tests should take the count and the entries from it, so that adding a parameter cannot leave any of them out of step.

The CLAP params extension's `count` reports `formats::numParameters` when `allows (Entry::paramsCount)` holds, and 0 otherwise. `getInfo` rejects an index that is `>= formats::numParameters` before it asks the bridge. The table and its count now live under `params`. The LV2 port list, the CLAP helpers, `ClapOutEvents` and the tests all switch to `params::numParameters` and `params::parameterTable`. This file has to follow, or it would still name the old `formats` symbols. I only change the qualifier. The allow check, the null check on `info` and the bridge, and the bounds test stay exactly as they are. Keeping an alias in `formats` would also work, but it would keep two names for one table, and that is the drift this move is meant to end.

The file's other uses of `formats`, such as `formats::HostValueBridge` in `bridgeOf`, stay as they are, because the bridge does not move. A test should pin that `count` equals `params::numParameters`, as `LegalUseSaysNothing` does. It should also pin that `get_info` fails at index `numParameters` and succeeds at index 0.